The test-build driver for fuzz targets always replays every seed whole, then every truncation of it, then copies with single bytes forced high, low or sign-flipped. For targets where every input plays out a whole game, that expansion makes the test take minutes. I want a way to invoke the driver so that each seed goes through the target just once, unchanged. The full replay stays the default.

Today main takes no arguments. It loads FuzzSeeds, fails if any seed is empty, and adds the result of Replay(seed) to the run count. Replay runs the seed whole, each truncation of it and the byte-forced copies. That is the point of the driver, because it lets the sanitizers watch the loader refuse cut and forged input. But the count of runs grows with seed length, and for a target whose every input runs a full game, each run is expensive. So some targets need a cheaper mode rather than a different driver.

I'll accept a single --whole argument in argv[1], compared with strcmp, which needs <cstring>. In that mode each seed goes through Run once and counts as one run. Everything else stays: the check for empty seeds, the summary line, and failing when there are no seeds. A flag keeps one binary per target, and the build decides per target whether to pass it. Those build rules probably still need a look to wire it up. Any other argument is ignored and gives the full replay, and the header comment should mention the mode. A test should check that --whole reports as many inputs as seeds, and that without it the count stays larger.